When keyboard focus sits in the legend, a key the legend does not handle itself can bubble up to its parents. The window's key commands then run even though the legend should keep its arrow keys and its in-place editor should keep every key. The legend's exemptions should hold whichever widget the key is delivered to.

Right now the event filter catches every KeyPress on a widget of this window and passes it to KeyPressed. KeyPressed decides whether the legend owns the key by looking only at QApplication::focusWidget(). The filter already knows the widget the event was delivered to, but it throws that away. So a key that arrives at lvwLegend, its viewport or its editor is judged only by the focus widget. The focus widget probably does not always match the receiver, for example when the legend leaves a key to its parents. In that case the legend exemption is skipped and the window command runs.

I plan to pass the receiving widget into KeyPressed as a reference. The legend check will then consider both the receiver and the focus widget. If either one is lvwLegend or inside it, the same rules apply: the editor keeps every key, and Left and Right without Alt stay with the legend. I will keep the focus-widget check rather than swap it for the receiver, so today's behaviour stays as it is. The filter has to bind the widget once and check that its window() is this. The header declaration and its comment change with it. A test should send an arrow key to the legend's viewport and to its editor and confirm that no window command runs. It should also confirm that Alt+arrow still reaches the window.